The control bar's drawing-style enumeration puts an unscoped dsNormal into the zel namespace, and the image lists' drawing styles declare a dsNormal of their own. The two clash once both headers are included, as in the new floating tool bar test. Both headers need to coexist, and existing users of dsGradient should keep compiling unchanged.

TBandDrawingStyle is a plain enum, so dsNormal and dsGradient both land in namespace zel. The image list's drawing-style enum also defines a dsNormal, probably also unscoped in the same namespace. Any file that includes both the control bar and the image list headers gets a redefinition error. The new floating-bar test includes both and calls SetDrawingStyle(dsGradient). I make TBandDrawingStyle an enum class, which removes the clash at its source. Renaming the enumerators would also work, but that breaks more callers. To keep dsGradient working unqualified, I add a constexpr alias dsGradient equal to TBandDrawingStyle::dsGradient. That alias is safe only while nothing else named dsGradient exists in zel, and that still needs a look.

Every unqualified use of dsNormal inside the control bar must now be written TBandDrawingStyle::dsNormal. That covers the FDrawingStyle default and the comparison in PaintBand. Other uses of dsNormal with this type elsewhere also need the same check. The test should compile with both headers included and should set a gradient bar through dsGradient.